Hot interpreter paths such as variable lookup, storing numbers and producing void or constant boolean values currently go through out-of-line calls in separate source files. That adds call overhead on every evaluation step. These paths should be cheap enough to inline at call sites, with behaviour unchanged.

Right now Value::voidValue and Value::boolean live in this source file. Each hands out a thread_local shared box: one for void, and one each for constant true and false. A non-const boolean gets a fresh box from makeValue. These functions are called constantly during evaluation, but since they are defined here, callers in other files can't inline them. The same is true of storeNumber and of Interp::lookup and findVariable, which check the stack first and only then the globals. I want to move the two value constructors into the header next to makeValue, keep the same comment about per-thread boxes, and mark them inline. thread_local statics inside inline functions still give one instance per thread across translation units, so sharing is preserved.

In boolean I'll test the non-const case first, which returns before the thread_local statics are ever reached. The other hot paths need the same split. The common fast part goes inline in headers: the stack search in lookup and findVariable, and the in-place number store in storeNumber. The rare slow part stays out of line behind private or separate functions, such as the globals or functions fallback and the write-through for string char links. Tests should confirm a few things. Constant true and false still compare equal and are shared within a thread. A non-const bool is a distinct box. Writing a char back through `s[i]` still updates the string. And lookup of a missing name still throws "Can not find object".